KML files are accepted as input today, but KML should be an export-only format, just as DXF is. Opening a KML should be refused with a clear message instead of being read. The check for a layer with no coordinate system and degree-like points is too broad. A site in its own local metres near 0, 0 falls inside ±180/±90 and gets a false warning, so it should only fire for points that sit where Japan is in degrees. The warning about a missing correction grid should also name the area the grid corrects, so users know which points may be off.

The reader currently treats ".kml" as a GIS file in IsGisFile. PointLayerReader also tries the "LIBKML" and "KML" drivers after GPKG, GeoJSON and ESRI Shapefile. I want KML handled like DXF: something we write, not something we read. So I drop ".kml" from IsGisFile and drop both KML drivers from kDrivers, leaving GPKG, GeoJSON and ESRI Shapefile. Elsewhere IsGisInput excludes "kml" alongside "dxf". The old DXF-only refusal in the loader gives way to a message shared by both formats: "{1}: a {2} file is written, not read, as a list of points". Exactly where that refusal now runs for both extensions still needs a check, so that a KML given to info or convert fails with status 1 instead of being read as text junk. The header comments listing readable formats must lose KML too.

The degrees heuristic sets allDegrees_ while every point has |x| ≤ 180 and |y| ≤ 90. When noSystem_ is also set, it warns that the layer may be degrees read as metres. A local survey grid with small coordinates trips this, which is noise. The data this program handles is Japanese, so I narrow the test to x from 120 to 155 and y from 20 to 46, bounds included. This still catches the real mistake, unprojected lon/lat of a Japanese site, and a small local grid no longer matches. I leave a short comment by the warning saying why, update the member's comment, and change both language texts of kGisNoSystemDegrees to state the new ranges.

For the missing-grid warning I pass a sixth argument, the area from missingGrids_. If it is empty I pass "?" rather than leaving a blank in the sentence. The English and Japanese texts of kGisGridMissing take {6} and speak of "points in that area". I should confirm that gis::MissingGrids fills in its area wherever grids are detected as missing.

Tests should show three things. First, the export-then-import round trip now covers only gpkg, geojson and shp, and the sima-block check applies to the GeoPackage alone. Second, exporting site.DXF and site.kml and then running info or convert on each returns status 1, with "<name>: a " and " file is written, not read, as a list of points" in the output. Third, I'd like a case where local metres near the origin no longer produce the degrees warning, while Japanese lon/lat with no system still does.